The contract tests' probe cannot tell a window that actually loaded a local page from one that only points at that address. A window can report the library page URL even though the local page origin never served it. The probe also cannot return the result of a script run in a page. The tests need both: a URL answer that exposes unserved local pages, and a way to read a value back from a page.

Today the probe's "url" verb returns whatever `window->url()` gives, or "error: " plus the failure. That is a bare string comparison, so a test that waits for `local("library.html")` passes even if the request never reached the page server. I'll leave non-local URLs as they are. For URLs starting with `shell::kLocalPageRoot`, I'll cut the root off but keep its last character. That is probably the slash, which matches the "/"-prefixed path the "served" verb builds. I then drop any query or fragment at the first '?' or '#'; when there is neither, `find_first_of` returns npos and the whole path is kept. If `pages_->served` reports zero for that path, the answer becomes "unserved " plus the URL, so existing equality checks fail instead of passing falsely. That needs the origins header.

The "eval" verb throws its result away in an empty callback. I'll add a "read" verb that takes a key, a window label and a script, runs the script, and passes `key=result` to `note` when the result arrives. I expect those notes to land where "log" reads them, but that still needs a look. The callback captures `this`, so the probe must outlive pending evaluations. Tests should pin down that a served local page reads back plainly, that an unserved one is reported as unserved, and that a read value shows up under its key.